A packet's install is only all-or-none for the files it puts in place. The install journal knows nothing else, and the all-or-none store in the file helpers takes a fixed list of files to write. It has no way to take part in a larger install that also removes files, and the packet's hash check cannot see what is about to change. The install step should move to a single commit that can hold both puts and removals. This file's old one-shot multi-file store, and the file type it took, should then go away so nothing depends on them.

Today StoreFiles does the whole journalled install in one call. It stages every FileToStore beside its target through Platform::StageFileBeneath, and discards the earlier ones if any staging fails. It syncs each affected folder so the temporaries' names reach the disk before the journal. Then it writes the journal with InstallJournal::Write, commits each staged file, and removes the journal. That only fits a packet that does nothing but put files in place, and it works as a closed box. The payload installer hands over a finished list and learns nothing in between. Meanwhile the journal is moving to steps that can be a put or a removal, and the hash check needs to read installed files as the pending commit would leave them.

I'd rather not stretch StoreFiles with a second list of names to remove. The installer now has to stage files one at a time, carry each file's hash record into staging, and let InstalledFileRecords consult the same commit while checking the packet. A stateful commit object owned by the installer serves that, and a function that does everything at once cannot. So StoreFiles and FileToStore leave this file and its header. The InstallJournal.h and set includes go with them, since nothing else here uses them. StoreFile, ShouldScramble and ReplaceFile stay as they are. The installer gets its own planned-file type that also holds the record.

The guarantees StoreFiles gave have to survive in the new home. Staged files must be discarded when staging or the journal write fails, and folders must be synced before the journal is written. Once the journal is down, the install only goes forward. I still need to search for any other caller of StoreFiles or FileToStore before removing them. The journal side keeps reading the earlier "UPJ1" journals as all puts. Tests should pin that an old journal still completes, and that a stop after the journal write completes both puts and removals on the next start. They should also pin that a staging failure leaves every target untouched.